In the book lookup window (选书窗口), typing into the category combo box lets Qt autocomplete the text, so typing "灵" turns into "灵修". The search criterion should be exactly what the user typed, as it already is in the 查找窗口 search window. Both windows should treat criteria the same way.

Today 查找窗口 and 选书窗口 each loop over values.criteria on their own. For each criterion they connect a QLineEdit's textChanged, or a QComboBox's currentTextChanged, to their change slot. Only 查找窗口 also calls setCompleter(nullptr) on the combo. So in 选书窗口 a combo box's completer still fills a partial entry from the list, or picks a list value in another letter case on Enter, and the fuzzy query then searches for something the user never typed. I could copy the completer line into 选书窗口, but the two loops are already duplicates and would drift apart again. I'd rather move the loop into kit/bindings as one helper that takes the controls, the criteria, a receiver and a std::function callback, and have both constructors call it. bindings.cpp then needs the QLineEdit and QComboBox includes, and the header needs functional.

The comment about exact text belongs on the helper's declaration. The test should type "灵" into 组合框_图书分类 in the lookup dialog and check that currentText stays "灵". It should then clear the edit text so the rest of the lookup flow behaves as before. The test file will need the QComboBox include.